Taking an element out of the middle of the open element stack costs time proportional to the number of elements below it, because every one of them moves up and gets renumbered. Documents with deep stacks and many mid-stack removals, for example misnested formatting markup, can make parsing time grow quadratically. Removal should cost about the same however deep the stack is, without changing parse results: scope tests, the current node, the element above a given one, and foreign-content end tag handling must all behave exactly as before.

Today `remove` erases the slot from `elements_` and then renumbers `places_` for every element from that point to the bottom. Taking the last element off is cheap, but taking one from the middle is linear in what lies below it, and the tree-building rules can do that over and over. The `places_` array, which maps a node to its 1-based position, is what makes `contains` and `index_of` constant time, so I want to keep it valid without renumbering on every removal.

My plan is for a middle removal to leave a hole, `no_node`, in its slot and bump a `holes_` count. Removing the bottommost element stays a plain pop. After any pop, trailing holes are dropped so the current node is always a real element. That loop reads `elements_.back()` without an emptiness check, so it depends on the first slot never being a hole; the html element at the top is probably never removed, but I need to confirm that. In `pop`, the `holes_ != 0` guard means slots remain, so `back()` is valid. Holes are squeezed out in `push` by `compact`, which does nothing while `holes_ < 64` or `2 * holes_ <= elements_.size()`. So small stacks are never rewritten, and compaction is amortised against the removals that made the holes. I prefer this to renumbering lazily on lookup, because `places_` stays exact between pushes. The catch is that slot indices held across a push may go stale, which I will document on `push`.

Everything that walks slots has to skip holes: `count_foreign_elements`, the short forward scan in `first_special_below`, and the shift loop in `move_below`, which must not write `places_` for a hole. `size()` becomes `elements_.size() - holes_`. Positional access, `operator[]` and `elements()`, goes away in favour of explicit slot accessors, plus `first`, `second` and `element_above`, which skip holes for callers that want real neighbours. The foreign-content end tag walk in the tree builder has to step over holes as it moves up. Other callers of the old indexing, especially any that mix `index_of` with `size()`, still need a look to make sure they compare against `slot_count()`.

Tests should pin down several things. After mid-stack removals, `size()` counts only real elements, and iterating slots while skipping holes gives the expected names. Popping down to a hole exposes the element above it as the current node. `element_above` and `second` skip holes. `move_below` across a hole keeps `index_of` consistent. Compaction starts only once there are at least 64 holes and they outnumber the elements, and afterwards every surviving element's `index_of` matches its slot. A parse of deeply misnested markup should produce the same tree as before.